Three problems in the table navigation code. A detail table that follows a master rescans every loaded row each time the master moves, so scrolling the master over a large detail table gets slow. Refresh tries to stay on the current row by its key values, but in work tables keys repeat, so it often lands on a different row with the same key. Handlers that run on scroll still see the old BOF/EOF flags after first, last, next or prior. Also, a refresh from inside an error hook should only count as "reloaded during edit" when the table really is editing or inserting.

Today `rebuildView` handles the master link by walking all of `m_order`. For each row it checks every detail column against the master values: NULL rejects the row, text is compared through `textView`, and numbers through `number() == toDouble()`. The filter runs after that. The cost of a master move is therefore the size of the whole table, not the number of rows shown. I will group the rows of `m_order` by their detail-column values once, in a hash from a composed string key to a vector of row numbers. A master move then becomes one lookup plus the filter on the rows it returns. I build the hash from `m_order`, so each bucket keeps the index order and the view comes out ordered as before. Rows with a NULL in any detail column are left out, just as the old scan rejected them.

The key is built per column. Text columns contribute their string. Numeric columns contribute `QString::number(v, 'g', 17)`, so distinct doubles do not collapse into the same text. A 0x1f separator follows each part, so boundaries between parts stay unambiguous. The master side builds its key the same way from `values`, which keeps the old early return for an invalid master value. The same helper serves both sides, so they cannot drift apart.

The index has to be invalidated on every change to the row set or its order. That means `load`, `rebuildOrder`, `placeRow` and `removeFromOrder` each set a dirty flag. I also remember which `m_detailFields` the index was built for, so that switching link fields rebuilds it. One thing still needs a look: whether an edit that changes a detail column always passes through `placeRow` or `rebuildOrder`. If it does not, the index would hold a stale bucket. The header also needs the map, the fields string and the flag, plus `<unordered_map>`.

In `refresh`, matching on keys alone picks the first row with the same key. In work tables many rows share a key, so that is often the wrong row. Before `load` I capture the current row's full `rowValues`. Afterwards I first search the view for a row equal in every non-blob column, then fall back to the old key match, and then to the old position. Blobs are skipped because their contents are not held in the store the same way. A size mismatch makes the search return -1 instead of misreading columns. Separately, when called from an error hook, `m_reloadedDuringEdit` is now set only if the state is Edit or Insert. Flagging it in browse mode would mislead the later post logic.

In `first`, `last`, `next` and `prior`, `setCurrent` runs before `m_bof`/`m_eof` are updated. Any handler it triggers, probably via the scroll signal, reads stale flags. Moving the flag updates ahead of `setCurrent` fixes that without changing the final state.

Tests should cover several cases. A master scrolled across values, with and without a filter, should show exactly the rows the old scan showed, in index order. The view should update after insert, delete and changing link fields. Numeric master values such as 1 and 1.0 should match the same rows. Refresh on a table with duplicate keys should stay on the identical row. Refresh from an error hook in browse state should not set the reloaded-during-edit flag. Inside a scroll handler, `eof` should already be true after `last` and `bof` true after `first`.